The chart-turning test checks the fine Ctrl+arrow step only in one direction from 0: Ctrl+Right wraps to 359.75 and Ctrl+Left comes back to 0. Nobody checks that Ctrl+Left from exactly 0 gives 0.25, or that Ctrl+Right from 0.25 lands exactly on 0 and not on 360 or a small remainder. Both directions should be covered. One over-long line in the file also needs rewrapping.

The ViewButtonsAndKeysTurnAndRedrawTheChart test is a table of actions, each paired with the value it expects next. The entries so far go 9, 359, then Command7 lands on 0, which is noted as being from 359 exactly onto 0. After that, Ctrl+Right gives 359.75 and Ctrl+Left gives back 0. So the fine step is tested only across the wrap boundary, going down past 0 and back up. The other direction is untested. Ctrl+Left from 0 should give 0.25, and Ctrl+Right from 0.25 should give exactly 0. That second step is the fragile one, because a wrap done with an unguarded modulo, or the rounding of 0.25 - 0.25, could leave 360 or some tiny residue. I'm adding those two steps right after the Command7 entry. That way they start from the exact 0 the button leaves, and the chain still ends on 0, so the following Ctrl+Right to 359.75 and the Shift steps keep their expected values.

The test compares values with equality, so it requires an exact 0 here, not a near one. Separately, the EXPECT_EQ on messages.value(0) in StartsAtTheComputerClock is too long for the line width. I'm wrapping it without changing what it checks, in keeping with the rewrapping going on in the other test files.